There is no way to see where the time goes between launching the shell and seeing its first page. We can measure first paint, but not the steps before it: when the platform is ready, when a host is prepared, when a load starts, when the setup step runs, when commands are called and answered. We want an ordered, timestamped record of these steps. It should cost nothing in ordinary builds, and the bench reference app should record the same way, so the two timelines can be compared.

Today the GTK platform's initialize checks gtk_init_check, claims the single instance, registers the local scheme, sets up NetworkWatch and spell checking, and then returns ok_status without recording anything. GtkNativeWindow's load_uri and prepare_for likewise go straight to webkit_web_view_load_uri and the DNS prefetch with no trace. The only timing hook is the paint observer's first-paint file. To build a startup timeline, I want named marks at these points. Other layers (AppCore setup, IPC call and answer, Window::navigate, HeadStart, the local scheme's request and response) get the same kind of marks, through one shared mark call from shell/marks.h. I use that rather than calling the bench road log directly, so those layers don't depend on the bench logging.

In this file I include marks.h and bench/road_log.h. I call observe_road right after gtk_init_check succeeds and before the single-instance claim. It has to be there so that the record exists before any mark lands, and it should be a no-op unless the build is for bench. I mark "platform-ready" just before returning ok_status, "prepare" with the host in prepare_for, and "load" with the URI in load_uri. The load mark sits after the early return to the start page, so only real webview loads are recorded. A test should check that these marks appear in order and only when SHELL_ROAD_FILE is set, and that ordinary builds produce no output.